On Wayland the clock cannot keep itself above other windows. F12 and the "always on top" setting do nothing there, and the help says nothing about it. Users on GNOME or KDE Plasma should learn from the help, and when they press F12, how their desktop does it.

Today helpText only joins helpTextLines with the given line break. It has one fixed text for every platform, so it cannot tell a Wayland user that the desktop, not the program, decides which window stays on top. I keep the shipped lines untouched, since other code and tests rely on their positions and line count. Instead I add a separate set of lines and a bool parameter that defaults to false, so existing callers get exactly the old text. The extra lines go after the last key line, which is line 16, and before line 17, which is not one of the empty lines. They start with an empty line of their own. The clock window also needs a shorter text for F12, so the header gets a one-piece hint beside the lines.

The test should rebuild the text with the flag on and split it at the breaks. It should check that the line count is the help line count plus the new count. It should check that every original line sits at its old index, or shifted by the new count when it comes after the first 16. It should check that passing false gives the same text as the default. And it should check that both the lines and the hint name the GNOME and Plasma menus and the window class.